When the server refuses lines outright, for example with a 400 for a line it cannot parse, those lines are saved to the unsent folder like any other failure. Follow then treats the server as away. It keeps probing a server that is answering, never moves on with the rest of the node, and rescans keep the same lines again. A source with such lines also never reaches the journal, so a resumed run reads it again. Lines that are refused at once should stay aside once, and follow should go on.

Today a failed post records batchesFailed, linesNotWritten and whether the batch went unanswered, then saves it as unsent. When the shares are spread back to their sources, any loss clears allStored, and the converter journals only sources that are allStored with no lines unwritten. Nothing tells a refusal that will never change apart from silence or a busy server. So I count a separate batchesRefused in WriteCounts. It is set when the delivery was refused, was answered, and was not busy, and it is summed everywhere the other counts are summed. The first source of a batch gets it alongside batchesFailed.

For the journal I add allKept next to allStored. A source stays allKept if every failed batch in its share was refused and the saved lines cover the lost ones, counts.linesSaved >= lost. It then goes out through SourceOutcome and into PendingSource, and the RTDB converter ANDs it across lanes. The converter journals such a source only when m_journalKeptAside is set, so conversion keeps its old rule unless the caller opts in. I prefer this to loosening allStored itself, because allStored still has to mean that everything is in the server.

Follow needs two matching changes. In Cycle, when every failed batch was refused, it should clear m_since and go on rather than start probing. In RepostUnsent, a repost whose remaining batches were all refused counts as the server being there, so I compare batchesLeft against the tally's batchesRefused instead of zero. A test should have a proxy answer 400 to day-summary posts. It should then check that lag reaches zero, the server metric reads up, unsent lines are above zero, and the unsent count stays the same across later rescans.